Step 6 of the main window does nothing yet: pressing the create-binary button leaves the user with no way to compile the configuration, write its bank files and send them to the device. The main window should do that step and open the device update dialog, so a project can actually reach the hardware.

Today Btn_Click handles the other steps, but the create-binary button falls through to a comment saying steps 3 and 6 open their windows later. The main window owns state_, messages_ and the window registry, so step 6 belongs here as Update_Device. It refuses to start while the updater is still running, because the running updater may still be reading the bank files of the last compile. Then it compiles through USaveBincc and reports a compile failure. Next it writes the image files and reports any write failure through File_Message, naming the file and the reason. Only after all that does it set FBoot->Form_Type to 1 and run the boot dialog.

I give the main window one Updater_Process with the Wait_Limit_Ms limit, and I share it with TFBoot by reference so both use the same process. Start_Program stays a thin wrapper that returns only whether the program started. FBoot also has to be created and joined in Create_Windows. Tests should pin down three things: a running updater blocks a recompile, a failed compile or write never opens the dialog, and a successful run opens it with Form_Type 1.